The virtual audio rig used by tests keeps its own hand-rolled capture queue: a fixed ring of header pointers with a head and a count. The real PortAudio devices and the UI test's fake device are moving onto a shared buffer queue, so the rig would be the one device that tracks queued buffers its own way. Its buffer bookkeeping, including prepare/unprepare and the order and timing of returned buffers, should behave like a real device's. Otherwise the engine is tested against semantics it never meets in production.

Today the rig holds capture buffers in CaptureQueue, a std::array of kMaxDeviceQueue WaveHeader pointers indexed by CaptureHead and CaptureCount. VirtualCapture::Queue writes into it by hand and Reset drains it, zeroing BytesRecorded and posting kCaptureDone at CurrentTime. Prepare and Unprepare only consult failure injection and track nothing. Playback keeps no queue at all: Queue computes PlaybackEnd and copies the samples straight into PlayedSamples or the Sink. So a header queued without being prepared, or unprepared while still queued, passes silently, although a real device would refuse it.

I am replacing both with BufferQueue members, CaptureBuffers and PlaybackBuffers, the same type the PortAudio devices and FakeDevice now use. Each queue reports finished buffers through a callback. I add static CaptureBufferDone and PlaybackBufferDone, taking a void* self, which turn a finished header into an event at the time the device finished it. CaptureDeviceQueued then reads CaptureBuffers.Queued() instead of a count the rig keeps itself, and kMaxDeviceQueue goes away. The rig still has to fill capture blocks. CaptureBlock names the block being filled and is -1 while a reset returns the buffers. CaptureSamples holds the samples that block is filled from, so the queue copies them in. Playback takes each buffer whole when it is queued. The queue hands it back at that point, and its done event is posted at PlaybackEnd, once its last sample has played.

Several places need care. Reset must still return buffers in queue order, and DeviceCaptureAt has to skip the block while CaptureBlock is -1. Failure injection still has to come before the queue call, so an injected failure leaves the queue untouched. Tests should pin down four things: lost-block counting, the queued count across queue, capture and reset, playback done times that match PlaybackEnd, and the refusal of unprepared or double-queued headers.